When the frame reader places a line by content at its second whole frame, the first whole frame, already fully read, is never handed out, so every opening loses a frame that is plainly there. The reader is to take that first frame in as the frame before the second whenever nothing inside it casts doubt on where it began. The search tests must say, case by case, whether the first frame comes out. The two cases differ because a pause inside the first frame may still mark a frame start.

The search tests share one helper, searchExpectPlacedAtFrameOne. It plays a line in pieces of 1, 32 and 160 characters, waits 300'000 of quiet, and expects port.numbers(line) to equal searchRange(1, 9) with port.told at 0. That hard-coded 1 encodes the old behaviour: the line is placed at its second frame and only frames from there on come out. With the reader now taking the first whole frame in as the frame before the second, the fixed lower bound no longer fits every caller. The silences test expecting frame 0 back and the LineOpening test expecting the first taken frame to be the first whole one point the same way.

The two callers really do differ. In MarkedFramesTwiceRunningPlaceTheLineWhateverPausesLieInside, each frame is sent with a 5'000 pause placed inside it at a varying offset. A silence inside the first frame could be where a frame began, so the reader cannot vouch for that frame and should still start at 1. In AFrameReadACharacterOrTwoOffIsPlacedWhereItsPaddingFits, the blank-padded frames run back to back with no pauses, so nothing contests frame 0 and the expectation becomes 0. I could split the helper in two or change the bound to 0 everywhere. But 0 everywhere would be wrong for the pause case, and two helpers would duplicate the piece loop. So I'm passing the first expected number as a parameter. The name still holds, since the line is still placed at frame one.

I'll update the helper comment to say frames from `first` on are handed out. I'll also extend the test comment to explain why the pause case keeps starting at the second frame. For both callers the tests must still pin down that no slip is told (told == 0) across all three piece sizes.